On Wayland, a window that fits itself to its screen only knows the output's size. It cannot allow for the compositor's panels or for a title bar the compositor draws, so it can still come out too large. Where the compositor recommends bounds for a toplevel, the window should fit within them, and it should refit whenever they change. Separately, on Qt 6.4, a window filling the screen on a busy desktop can answer a configure with its old geometry and risk being ended by the compositor. That should no longer happen.

The fixed-windows class already sits between the toolkit and the compositor's toplevel events. It tracks a per-window state (filled, lifted, own size) and receives configures and frame decoration through the handler interface. The bounds event of xdg_toplevel is simply forwarded to the toolkit unseen, so Window1::fitToScreen can only subtract frame margins from the screen size. I plan to add a boundsGiven callback to the handler. The hook in toplevelBounds calls it only for positive sizes and only when a window is known. In FixedWindows I'll store the size in State.bounds for fixed windows, and only where it differs send a registered custom event, BoundsChange, to the widget. A static Bounds lookup gives fitToScreen an invalid size when nothing was recommended, so it falls back to what it does today. A dedicated event is better than a signal here because Window1::event already refits on ContentsRectChange. The event type is registered once through a function-local static.

The Qt 6.4 problem is different. A window whose frame callback is 100 ms late is treated as hidden, and while hidden it sends no window geometry with its new size. Setting QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 1000 in Install, before any window is made, avoids this. I keep the value if the user has already set one.

Tests should pin that every configure of the imposed size within the interval of the state is answered with exactly that geometry. That means checkAnswered has to be limited to protocol log lines between the request and its release. A protocolLines helper and answeredAt bookkeeping provide that.